When a clip has both a copied middle section and a re-encoded tail, the tail's packets are always held in memory until the copy finishes. A long or high-resolution tail can therefore use unbounded memory. Such tails should be rebuilt in line instead, keeping memory use modest.

In ClipWriter::Open, the tail region gets its last field set to m_copy.hasCopy. So whenever a copy region exists, the tail is handled apart: its rebuilt packets are buffered until the copy is written. Nothing limits that buffer, and its size grows with the tail's frame count and the video dimensions. I'll estimate the cost as half a byte per pixel per frame, because rebuilt frames take up to that much. That gives 0.5 × tail.count × width × height, computed in double so large products cannot overflow. I'll also clamp a negative count to zero.

The tail goes apart only if a copy exists, the count is positive, and the estimate stays at or under 256 MiB. In every other case it is rebuilt in line. The other option is to spill the buffer to disk, but that is more machinery than this needs. Tests should pin both sides of the threshold, plus a zero-count tail, which must not be buffered.